When a preview is larger than the screen and the picture has to be enlarged to fill it, the whole picture is scaled up, though only the part inside the screen is ever visible. That wastes memory and time on big images. Previews should scale only the part that shows, with the same geometry as now, for BMP as well as JPEG.

Today the tests pin down preview placement for small images, for JPEG scaled in the decoder, and for a 4000×2000 JPEG that overflows the screen at {-100, -50, 400, 200}. The case where the preview area itself (the argument usually passed as c) is bigger than the screen is not covered. In that case the picture is probably scaled to its full target size before anything is clipped. A 4000×2000 picture going to 4800×2400 yields a large buffer of which only a screen-sized part is ever drawn. BMP also has no overflow test, and since it is not scaled in the decoder it probably goes through a different path from JPEG.

I want the scaling to cut out the visible region first and scale only that region. I do not want to cap the target size, because that would change the geometry. The reported rectangle has to stay exactly where full scaling would put it. The tests should assert that for both bmp and jpg, a 4000×2000 picture in a 2400×1200 preview lands at {-1200, -600, 4800, 2400}, centred and overflowing on every side. They should also check that a BMP larger than the screen overflows the same way JPEG does. Whether the pixels are correct, and not only the rectangle, probably still needs a look in the scaling code.